The test helpers that write broken and unusual BMP files have three separate builders for valid pictures. One makes the 4 x 3 picture at 24 or 8 bits. Another makes other sizes and longer info headers, but only at 24 bits. A third makes the old 12-byte header. Each sets file size, pixel offset and header fields in its own way, and there are separate 16-bit and 32-bit field patchers.

I want a single way to build a valid picture of any size, depth (24, or 8 with a palette) and info-header length. The generated files must stay valid. Adding a new case should then not mean another copy of the header code, or depth combinations that are quietly missing.

Today `valid_bmp(bits)` builds a 4 x 3 file with a 40-byte info header. For 8 bits it adds a two-entry palette and alternating 0/1 indices. For 24 bits it fills the pixels with 0x80. `sized_bmp` takes the first `kHeaderEnd` bytes of the 24-bit picture, inserts zeros to lengthen the info header, appends 0x40 pixel rows and patches the size and offset fields. `core_header_bmp` takes the first 26 bytes and rewrites them as a 12-byte header. So the same fields are set in three places. Only the 24-bit case can change size or header length, and each builder has its own assumptions about where the pixels start.

I'll fold all of this into one `valid_bmp(bits, w, h, info_size)`. The defaults are 4, 3 and 40, so every existing `valid_bmp(bits)` call and `with32` keep working.

The layout comes from two numbers. The headers take `14 + info_size` bytes, and the palette takes 8 bytes at 8 bits. Each row is padded to four bytes from `w * bits / 8`. I'll allocate the whole file already filled with pixel bytes, zero the header and palette span, then write the fields. The pixel offset becomes `headers + palette`, and the palette entries go at `headers` rather than `kHeaderEnd`, so longer headers with a palette come out right too.

The 12-byte header is its own branch. It writes 16-bit width, height, planes and depth at offsets 18 to 24 and stops there, because that header has no compression, image size or colour count. I'm only going to use it at 24 bits. An 8-bit core picture would want 3-byte palette entries, which this builder does not write, so that combination is not something to rely on. Width and height are cut to 16 bits in that branch, which is fine for 4 x 3.

The 8-bit pixel fill changes: every index becomes 1 instead of alternating 0/1. The 24-bit fill becomes 0x40 everywhere instead of 0x80 for the default picture. These are still valid pictures, but anything that checks the decoded colours of `indexed.bmp`, or of the default 24-bit picture through `with32`, needs a look to make sure it does not expect the old values.

`with16` exists only for the depth field. Since `kBitCount` is followed directly by the compression field, which is zero, a 32-bit write at `kBitCount` of a value up to 65535 sets the depth and leaves compression at 0. So the depth loop can use `with32` with unsigned values, and `with16` goes away. The comment on `with32` should say why this works.

Callers then move to the one builder. `sized_bmp(32768, 1)`, `sized_bmp(1, 32768)` and `sized_bmp(1, 32767)` become `valid_bmp(24, ...)`. The info-size loop passes its size as the fourth argument. `core_header_bmp()` becomes `valid_bmp(24, 4, 3, 12)`. Truncated cases such as `palette_past_end`, which cut at `kHeaderEnd + 4` of the indexed picture, still line up because the default header stays 40 bytes. The file needs `<algorithm>` for `std::fill_n`.

Tests should pin down a few things. Every file from `unusual_bmps` should still load, with the expected size and a colour that matches its fill. The 12-byte-header and longer-header files should decode the same as the 40-byte one. The hostile depth files should still be refused with their compression field reading zero, so the depth is what gets rejected.